The timer handler and the animation click handler in MainForm each carry the same block for stopping the current character and playing a randomly picked animation. Any fix to how a random animation is played has to be made twice. Both paths should share one behaviour, and what the user sees should not change.

Today アニメーションタイマー_Timer and アニメーション_Click both set the animation timer interval to 0 and then repeat the same logic. They call PickRandomAnimation, take m_state.currentChar if it is set, stop it, and play the name only when it is non-empty. After that the two handlers go different ways. The click handler re-arms with armRandomInterval and processes events. The timer processes events, returns if m_ended is set, and carries on with its own remaining work.

I am moving the shared block into a private helper, playRandomAnimation, declared in the header with a short comment. Both handlers keep their own interval reset and their own follow-up steps around the call. Only the duplicated middle moves, so the order of operations stays the same. The helper keeps the same edge cases: with no current character nothing happens, and with an empty name the character is stopped but nothing is played. A test should check that both handlers stop the character and play the picked name. It should also check that when PickRandomAnimation returns empty, stop is called and play is not.